The access specifiers in the shell header's class declarations (Application, ShellBuilder) sit flush at column zero. This breaks from the project's formatting convention, which indents them. Bring these declarations in line with that style so the formatter and reviewers stop flagging them.

Right now `public:` and `private:` in `Application` and `ShellBuilder` start at column zero, and the members under them are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class brace and the members. This probably corresponds to an AccessModifierOffset of -2 with a four-space indent in the formatter configuration, but I still need to check that setting before relying on it. The change is whitespace only. Members, signatures, comments and the `[[noreturn]] void run()` declaration all stay exactly as they are.

I'm re-indenting only the specifier lines and leaving everything else alone, which keeps behaviour and ABI the same. Other headers in the project probably have the same flush-left labels, so they likely need the same treatment. A formatter check in CI would be the natural way to lock this in. There is nothing functional to unit test.